Restoring from a zip goes wrong when member names hold line breaks, tabs or a leading byte-order mark. Under the "Never" overwrite rule, a member can be skipped as "not overwritten" even into an empty folder. This happens because its target is judged before it is known whether the member has a target of its own, for example when another member's name reads the same. The log and error list also print such names raw, which breaks lines. Members should restore under their own names, clashes should be reported as errors, and every logged name should be readable.

Today RestoreZipFolder builds the destination path itself and calls CheckOverwrite against it with the member's DOS timestamp. Only after that does it call ExtractZipEntry, passing NoCheck as true. The same happens in RunZipList. ExtractZipEntry is where unsafe and duplicate names are detected, and a duplicate comes back as ecError | ceFileExists | eaZip. Because the overwrite rule runs first, it can look at a path a sibling member has just written and report "not overwritten", when the real situation is that this member has no target of its own. So the order is wrong. The fix I prefer is to drop the caller-side CheckOverwrite and pass NoCheck as false, so ExtractZipEntry applies the overwrite rule itself after the name checks. I then treat a returned rrNotOverwritten as the skip case. That keeps a single place for the ordering, instead of copying the duplicate and safety tests into every caller.

The second problem is presentation. Names go into FLog, FErrorList, NoteLeftOut, password prompts and the command-line list and extract output verbatim, so a newline in a name splits a log entry. I pass each of them through ReadableName: the member name and target folder in the "->" line, the left-out names after a cancel, and both the directory error path and its prefix. ExtractZipEntry's messages need the same treatment. The name handed to ExtractZipEntry itself stays raw, because it is used for the actual extraction. FView.ShowFile still gets the destination path before extraction.

A test should build an archive with python's zipfile. It should hold a.txt next to a name starting with a byte-order mark, names with a newline and a tab, and two members whose names read alike. It restores into an empty folder with "Never" through both the whole-folder path and the zip page. Reading the files back by raw bytes should show each member's own content. The clashing second member should be counted as an error, and its logged name should be readable.